The display-loss test is too strict about what may follow the "display went away" line. It demands that every later line begin with "ZeltoScreensaver: ". A sanitizer build can append its own report at the end of the run, and those lines fail the test even though nothing is wrong. The check should allow unrelated trailing output. It should still catch what matters: more host lines, or Xlib complaining about the lost connection.

Right now the test finds the single "zelto-saver: display … went away" line. It then requires every line after it to start with "ZeltoScreensaver: ", because only the views should speak while they stop. Any other output breaks that, and a sanitizer build's closing report is a harmless case of other output. I see two ways to fix it. I could whitelist sanitizer prefixes, but that ties the test to one sanitizer's formatting. Or I could flip the check into a list of what must not appear. I prefer the second. The real point is that the host says nothing more after its one line, so no later line may begin with "zelto-saver: ". The display must also be let go quietly, so no line may mention "Xlib", "X connection" or "X Error".

The count of exactly one "went away" line stays as it is. So does the check that stopAnimation() is followed by ScreensaverViewModel.stop(). Those keep the views' orderly stop pinned down. I'll also widen the comment to say that a sanitizer report may appear and what is still forbidden.